When a client process dies or drops all its connections to the simulated USB service, only its transfer slots are given back. A core lock it held stays taken and the memory blocks it allocated stay reserved. Other clients then wait on them forever. Requests that are blocked waiting for the device (a slot, a run, the core lock) also keep their service threads until the wait ends, even after the connection they came on is gone. I want everything a vanished client held released, abandoned waits to end promptly, and clients to be able to give a slot back explicitly.

Today the Device keeps `clientConnections` so it knows when a client process's last connection closes, and at that point it clears that client's slots. Nothing else is tied to a client. `Block` records only a size and a reserved size, and the lock is a bare `locked` flag with a token. So a client that allocates memory or takes the core lock and then dies leaves both behind. The request handlers get at most the client id as an `int`. A request that blocks on `changed`, such as `lockCore` waiting for the lock or `waitForRun` waiting for the run, has no way to learn that the connection it came on has closed. It sleeps until something else wakes it, and nobody will ever read its answer.

First I record ownership. `Block` gets an `owner` and the device gets a `lockHolder` next to `locked`, so `allocate` and `allocateBlock` take the client and `lockCore` records who took the lock. Then `releaseClient(device, client)`, called with the device lock held when the last connection closes, can free that client's blocks, drop the lock if the client holds it, release its slots, and notify `changed` so waiters re-check. It has to fix up `newestBlock` if the freed block is the newest one. That needs a look in `freeBlock`'s logic, which probably already does it.

For abandoned waits I pass the whole `Connection` to `serveRequest`, not just the client id, and route the blocking handlers through one helper, `awaitChange`. It does a single wait on `changed` until a deadline, but wakes at least every `kClientCheck` (50 ms) to see whether the connection has closed or the service is stopping. It returns Woken, TimedOut or Abandoned, and callers loop on their own condition and return false on Abandoned, the same as a stopped service. Polling at that interval is simpler than wiring every connection close into every wait. A spurious wake-up counts as Woken, so callers must re-check their condition and must not assume progress.

Slots change too. `grantSlot` currently answers at once. It now waits up to the configured bound for a slot to come free, answers `kQuendalNoFreeSlot` if none does, and returns nullopt when the wait is abandoned. For that wait to make progress, freeing must notify. Host request number 2 becomes `IOC_RELEASE_SLOT_INDEX`, with its expected payload size added to `expectedPayload`. Acknowledged transfers that take a slot now notify `changed` whenever `take` succeeds.

On the client side, `serviceMayHaveRestarted` has to stop closing all its old pipes before it opens fresh ones. Otherwise a service that never restarted would see the client's last connection close and release its cores and memory. Old pipes are now dropped one per fresh pipe opened, the last only once a fresh one exists. The get-slot and release-slot calls share one exchange helper.

The tests should pin down several things. A client process that dies while holding the core, and holding blocks, frees them, so another process can lock the core and allocate afterwards. A waiter whose client vanishes does not keep its service thread, which can be checked by counting the process's threads before and after. A slot request waits and then succeeds once another client releases its slot. A service reconnect without a real restart does not strip a live client of what it holds.